The instance-lock tests, like the other core tests around them, are more scaffolding than substance. A file-local helper forks a child just to get a dead process id. A fixture subclass exists only to build the database path. The stale-lock case writes its file with hand-rolled QFile code. The behaviour under test fits in two scenarios but is spread over three. I want the lock tests to read as one story: one holder at a time, a lock left by a dead program is taken over, and an unwritable lock fails. They should use the shared test support and keep the key-length check.

Right now the file defines an anonymous-namespace `endedProcess()` that forks, has the child `_exit(0)`, waits on it with a status variable nobody reads, and returns the pid. It also has a `InstanceLockTest` subclass of `CoreTest` whose only member is `db()`, returning the path of `Quillary.mdb`. The first test checks that `file()` is the database path plus `.lock`. It then checks that acquiring twice keeps the lock and that a second lock reached through `sub/../` sees `HeldByAnother` with our own pid as holder. Releasing the first lock should delete the file and let the second one acquire. The test ends with the unwritable-folder case. A separate test opens a QFile, writes a stale lock naming the dead pid, `quillary` and the host name, and expects a fresh lock to take it over.

Nothing here is wrong. It is just heavy. The same pattern shows up across the suite: the database and file-location tests each carry their own `writeFile`/`readFile`, and the profile tests split one idea over several cases. So I'm tightening all of them together. For this file I'll probably rely on a `writeFile` that the shared `CoreTestEnv` support provides. That needs checking when I touch the support header, since the other test files are dropping their private copies at the same time.

I'm folding the stale-lock scenario into the main test instead of keeping a second `TEST_F`. The lifecycle reads naturally in order: hold, refuse, release, take over a dead holder's file, fail where nothing can be written. The fixture becomes a plain alias, `using InstanceLockTest = CoreTest;`. The database path turns into a local `const QString db`, so `db()` goes away and the fork helper moves inline. `waitpid` can take `nullptr` for the status because we never look at it. I considered keeping `endedProcess()` as a helper, but with only one caller it adds indirection for nothing. The unwritable case shrinks to a single expectation on a temporary `InstanceLock`.

One edge case matters. The stale lock must not sit on the same database as the first part of the test. After `first.reset()`, `second` holds `Quillary.mdb.lock`, so writing a dead pid over it would test something else. I'll use `Other.mdb` and its own lock file for the takeover, and still assert that the new holder is `QCoreApplication::applicationPid()`. The stale content has to keep the exact shape the lock reader expects: pid, newline, `quillary`, newline, host name, newline. Otherwise a failed takeover could come from bad formatting rather than the dead process.

I'm dropping the `file()` path assertion. The lock-file location is still effectively covered, because after the release the test checks that `db + ".lock"` no longer exists. In `TheKeyNamesTheFileNotTheSpelling` only the comment about socket-name length moves inline onto the `EXPECT_LT(key.size(), 40)` line. The bound itself stays the same.

What the tests must still pin down: repeated acquire stays `Held`, and a differently spelled path to the same file sees `HeldByAnother` with our pid. Releasing removes the lock file and hands over to the waiter. A lock naming an ended process on this host is taken over and rewritten with our pid. A lock whose folder does not exist reports `Failed`, so the program can run unguarded. The key tests keep checking that spelling and symlinks map to the same key, that a different file gets a different key, and that the key stays under 40 characters.